Every link test that needs no serial ports repeats the same set-up by hand. It switches into its temporary directory, offers an empty port list, then resets the link flags before it builds each main window. The set-up should live in one shared place so the tests cannot drift apart.

Today the test helper file offers resetLinkFlags, offerSerialPorts and makeLinkedMainWindow as separate pieces. At least two test classes string them together the same way. In initTestCase they call QDir::setCurrent on the temporary directory and then offerSerialPorts({}). In init they call resetLinkFlags and then makeLinkedMainWindow. If a third test copies this and forgets the reset, or gets the order wrong, the flags from an earlier window leak into the next one. I want two helpers next to the existing ones. One enters a portless test for a given directory path. The other resets the flags and returns a new linked window.

I keep the existing pieces public rather than folding them away. Tests that do offer ports, or that want a window without a reset, probably still call them directly, and I need to check the other callers. The header gets declarations with short comments, and the helper file needs QDir now. Both test classes switch to the new calls. The second keeps its socket disconnects after building the window. A test should confirm that each test function still starts with the flags at their start values and that no ports are offered.